Creating or renaming a cursor fails with RC_ERR_EXISTS when another open cursor already has that name. Sprites and bitmap fonts fail the same way. Two open resources should be able to share a name, so a caller can make or load a second copy without choosing a fresh name first.

Today CursorMgr::create checks a non-empty name with m_impl->cursors.nameTaken(name, 0) and rejects a clash. setName does the same check with nameTaken(name, id), which skips the cursor being renamed. I want duplicate names allowed, so I drop both checks. create keeps rejecting names that fail resource::fitsResourceName. setName keeps rejecting a missing cursor, a name that fails that check, and an empty name. The id stays the thing that identifies a cursor. SpriteMgr and FontMgr carry the same pair of checks, and I take them out too so the three managers behave alike. FontMgr still refuses to rename a built-in font.

The header comments for all three managers list RC_ERR_EXISTS as a result, so I trim that out. Whatever looks a resource up by name now meets possible duplicates, and I should check how it picks one. nameTaken may have no callers left. Tests should create two cursors with the same name and get two distinct ids. They should also rename one cursor to another's name and get 0, and do the same for sprites and fonts.